The VM's strtok keeps its position in the machine state, so it outlives the storage that position points into. When that storage is forgotten, a later strtok(NULL) resumes at a stale address and reads whatever now sits there. Once the storage goes, a strtok(NULL) call should find no more tokens.

Right now Tokenize takes its start address from argument 0, or from VmState::token_next when that argument is null. It writes a '\0' after each token but the last and stores start + end + 1, or 0 when the text runs out or has only delimiters. token_next is a plain field on VmState. Nothing ties it to the memory it points into. So when that memory map is forgotten, the cursor stays behind, and strtok(NULL) dereferences an address that may now belong to something else.

The fix is to move the cursor into VmMemoryMap as a private member, token_next_, read through TokenNext() and set through SetTokenNext(). Then it is dropped together with the regions it points into, and a fresh map starts at 0. The 0 case already returns no token, because an empty text yields npos from find_first_not_of. I could instead clear token_next wherever storage is released, but that is easy to miss at any one site.

The field also has to leave VmState, and any other reader of token_next probably needs a look. A test should tokenize a buffer, let its storage be forgotten, and then check that strtok(NULL) returns null.